Console output today writes text straight to the terminal. A file name, list line or setting that contains control characters can therefore garble the display or inject escape sequences. The same goes for the window title and the lock-failure message. Every console line and the title should show such characters in a visible, harmless form. Piped output should be escaped the same way, so scripts see what a terminal shows.

WriteLine copies its text unchanged, appends a newline and hands it to WriteAll. Callers put file names, list lines and settings into it, and any of them can carry ESC, BEL or other control bytes that the terminal then acts on. SetConsoleTitle wraps the title in an OSC sequence ending in BEL, so a BEL or ESC inside the title would end the sequence early. I want the escaping at this single point, not in each caller, because one forgetful caller is enough to break the display. I run TerminalSafe from the terminal-text header on the whole line before adding the newline, so the real line break still goes through. I escape the same way even when stdout is a pipe, so the output does not change with where it goes.

Some messages bypass WriteLine. The startup code prints lock.error with fprintf, and that text names a file in a folder the environment chose, so it needs TerminalSafe too. Other direct fprintf calls probably need a look as well. Tests should check that ESC, BEL and embedded newlines in text passed to WriteLine come out escaped, with only the final newline left raw. They should also check that ordinary text passes through unchanged and that a title containing BEL produces exactly one BEL, the terminator.